Downloading a large response body is slower and heavier than it needs to be. After the whole body has been read, it is scanned a second time from the start to find the first zero byte, which marks where its text ends. That is a full extra pass over bodies that may be near a gigabyte. Also, room reserved from the announced size should not cost real memory beyond what actually arrives, so that an inflated announcement stays cheap. The result must not change: the same text end, the same failure status on a broken read, and the same partial body.

Right now `Exchange::read_body` reserves the body's room from `announced_body_size` when the announcement is within `kLargestUpFrontBody`. It then loops: it asks `query_data_available`, resizes, reads into the new tail, and trims to what was actually read. Either failure path sets `read_failed_` and writes `messages::kReadFailed` into `*status_`. Back in `handle_response`, the body text used for charset detection is `accumulator.substr(0, accumulator.find('\0'))`, which means a second linear walk over the whole accumulated body after every byte has already passed through our hands once.

The fix for the double pass is to look for the zero byte in each chunk while that chunk is still hot, with `memchr` over exactly the `read` bytes that landed at `old_size`. I only search until the first hit, tracked in a `text_end` that starts at `Text::npos`. `read_body` returns that position, and `handle_response` uses it directly in the `substr`. `npos` keeps its meaning of "no zero, take everything", so the substring is the same as before. I compute the offset relative to `body.data()` at the time of the hit. That matters because a reallocation later on moves the buffer, but an offset does not go stale. I also leave the `response_bytes_` copy and the rest of `handle_response` alone.

The second concern is the reservation itself. A large `reserve` on a false announcement claims address space that may never be written. I want the reserved room brought into use only a stretch ahead of where the writes are, a fixed `kMappedAhead` beyond the current chunk and never past `capacity()`. I track a `mapped` mark and extend it only when the next chunk would cross it. That way a truthful large body is still held once, with no grow-and-copy, and a lying header costs only what actually arrives plus the lookahead. The page helper comes from the platform layer. I still need to check what it does on memory that is already committed, and what happens once the body outgrows the reservation and the buffer moves. In that case `mapped` refers to offsets in a new allocation that the ordinary `resize` already backs, so the helper probably has to be a harmless hint there.

While I am restructuring the loop, the two duplicated failure blocks collapse into a `break` to a single tail. That tail sets `read_failed_` and the status and still returns `text_end`. A partial body therefore keeps its text end, matching what the old `find` over the partial accumulator would have given. The normal end, `available < 1`, returns straight out of the loop. On a failed `read_data` the body is trimmed back to `old_size` before breaking, and the search is skipped, since nothing new arrived.

Edge cases I want to watch: a zero as the very first byte of a later chunk must give exactly that chunk's `old_size`. A chunk where `read` is smaller than `available` must be searched only over `read`. A second zero after the first must not move `text_end`. And a body with no announcement at all must still work with whatever capacity the string happens to have.

Tests should cover a body split over several chunks with the first zero in a middle chunk, at a chunk boundary, and absent. They should check that the text handed to charset detection matches what the old whole-body `find` would give. A failed read partway through should still report `kReadFailed` and keep the earlier text end. Finally, an announced size far larger than the real body, and one above the up-front bound, should still produce the correct body.